The image library's conversion call only reports success or failure, so the picture archiver cannot tell a missing or unreadable file from a non-JPEG, a damaged image, or a full or read-only destination. It also may block on a FIFO given as input. Callers need the reason for each failure.

Today sjpeg returns a bare success-or-failure result. Render opens the input with fopen, which can hang on a FIFO. Every failure in decoding, resampling or writing collapses into the same false. Because of that, the archiver can only say "file missing or unreadable" or "image could not be read". It cannot stop the run when the destination disk is full. I keep sjpeg as it is for existing callers and add sjpeg_why beside it in the header. It returns one of five codes, plus an optional errno for open and write failures. Passing errors out through a pointer keeps the C interface plain.

The input is opened with O_NONBLOCK, checked with fstat for a regular file, and then switched back to blocking. That way a FIFO or device never stalls the read, and a directory reports EISDIR. DecodeScaled has to say whether the data was a JPEG at all. WriteReplacing must keep the first errno and fall back to EIO when Encode fails without setting errno. The fuzzer should check that every result lies between VANTLE_DONE and VANTLE_CANNOT_WRITE. Tests should cover a FIFO input and a non-JPEG input.